When a kitchen send goes through the dispatcher and the database rejects one of the item groups partway, the order has to stay consistent. Groups written before the failure must stay written. The failed group and every group after it must stay buffered for the order, and the error must reach the caller instead of being swallowed. The next send must then write exactly those remaining lines once, with no duplicates and no reused item numbers, and with complements still pointing at their own main line. Without this, a transient database error during a kitchen send can lose items or double them.

The existing FailingLineTest cases exercise failures at the DAO level. They check that a failed main line is never the line its followers attach to, and that writes the DAO turns into false report the database message. Nothing checks the same failure when it arrives through the dispatcher. There, TAPITavolix buffers lines with updateManipularDBFood type 3 into an ItemBuffer held in a DispatchContext, and a type 6 call with the order's numeroCupom flushes them. The buffer's state after a mid-send failure decides whether items are lost or written twice. I still need to check whether the dispatcher already keeps the unsent tail, or clears the whole buffer, or keeps all of it.

The case I want is three groups for one order. Group one is a main line for product 10 with a follower for product 23. Group two is product 12 with a "SEM GELO" complement, and the TR_TESTE_RECUSA trigger makes that group fail. Group three is a single line for product 9. Each type 3 call should return an empty object. The type 6 send should throw db::DbError to the caller, not come back as a silent false. Afterwards VENDA should hold only products 10 and 23 in insertion order, and Pending for the order should return exactly lines 2, 3 and 4, in order. Trimming only what was committed is better than dropping everything or keeping everything: dropping loses group three, and keeping everything makes the retry rewrite group one.

For the retry I drop the trigger and open a fresh connection. The connection that saw the error may carry an aborted transaction, and I don't want the test to rely on that connection recovering. The retry must empty the buffer and leave five rows in VENDA with five distinct NUMERO_ITEM values. That catches any item number reserved by the failed attempt being handed out again. The complement's COMPLEMENTO_COD must equal the NUMERO_ITEM of the product 12 row written on the retry, not a number from the aborted attempt.

The test needs the dispatch headers for the API, the item buffer and the request hooks. PassThroughHooks keeps hook behaviour out of the result. If the dispatcher doesn't already trim the buffer to the failed group onward and rethrow, that is where the fix belongs, and each call builds its own TAPITavolix around the shared context, so the buffer must survive across API instances.